Stopping the test server at the end of the API tests is slow. The client's kept-alive connections are still open, so the emulator waits for each one to time out. Teardown should close the client side first so the emulator stops promptly and each test's shutdown stays fast.

Right now ApiTest::TearDown just calls emulator.stop(). The certificate test OnlyACustomServerMayPresentAnUntrustedCertificate does the same after its assertions. The shared client state still holds its kept-alive connections at that point, so the emulator's stop waits for each connection to time out before it returns. The fix is to drop the client first by calling platform::resetSharedState(), from SharedState.h, just before emulator.stop(), in both places. The connections then close along with the client.

I reset the shared state as the test would on exit, rather than teaching the emulator to cut connections itself. That keeps any blocks the test queued from running during teardown. Both files need the SharedState.h include. I'll add a short comment in TearDown explaining the ordering. It's worth checking whether other tests also stop the emulator directly. A test should confirm that teardown finishes without waiting on connection timeouts, and that the certificate test still reports exactly one SecureConnectionFailed error.